The download code and its tests should build cleanly under strict warning settings. Callers of the URL downloader, the two update-check forms and the tests, describe the download target by its path alone. They leave the backup path and the executable flag to be filled in implicitly, so every such call site draws a missing-initializer warning. The tests also stream a QString straight into gtest failure messages, which only works if a suitable output operator happens to be visible. Every call should state the whole target, and failure messages should print readable text.

The downloader's start call takes a target that is a three-part aggregate: a target path, an optional backup path, and a flag saying whether the file is a program that needs execute permission. Some callers already spell out all three, as in the upgrade test that passes the program name, its backup name and true. Others write only the path in braces. That covers the note files in both update-check forms and several tests in this file: the one-at-a-time test with its "a", "b" and "c" targets, and the stalled-transfer test. Those calls lean on the remaining members being value-initialized. That gives the intended meaning (no backup, not executable), but compilers with missing-field-initializer warnings flag each of these, and under a warnings-as-errors build that stops the build.

I want to keep the aggregate shape and the meaning, and only make the call sites explicit. For each short form I write the path, an empty backup with {}, and false. I pick false because the note files are plain documents, and in the tests "a", "b" and "c" only check bytes and ordering, not modes. I could instead give the struct a constructor or default member initializers so that a single path stays legal. That would hide the flag at call sites where it matters, and whether a file becomes executable is exactly what one test checks. An explicit false at each site reads clearly and keeps the warning meaningful for future callers who forget a field.

I also pass {} for the backup rather than QString(). The permission test already uses QString() in that slot. Both give an empty string, and the downloader probably treats an empty backup as "make no backup". That is worth a quick look in its implementation before I rely on it, but the earlier short form produced the same empty value, so behaviour does not change either way.

The second issue is the `<< error` at the end of several assertions. The error there is the QString the helper captures from the callback. gtest streams failure messages through a std::ostream, and QString has no standard operator for that. So this compiles only if some header provides one, and even then the output format is up to that operator. Converting with toStdString() prints the message as UTF-8 text and removes the dependency. I apply it to every assertion that streams the error: the backup-handling test, both assertions in the permission test, and the write-protected/symlink test.

Beyond the two forms and this test file, I should search the project for any other start call with a single-member target. Those would hit the same warning, and the same three-part form should be used there for consistency. The shape of the target struct itself stays as it is.

On tests, nothing new needs pinning. The existing ones already cover what the explicit fields mean: the permission test checks 0755 versus 0644 for a new file and gives 0750 to an existing file whose mode was 0640. The backup test checks that target and backup change only after a full transfer. The one-at-a-time and stalled tests check only bytes and ordering, not that an empty backup and a false flag give plain, unbacked files. What matters is that these tests compile without warnings and still pass unchanged. When they fail, the streamed error should show the downloader's message as text.